The widget test file for the settings window, update list and install wizard has grown verbose. Several small test functions each rebuild a settings window or wizard only to check one extra behaviour. The locale check is split into data rows, and helpers carry boilerplate such as pair lists and locals. I want the file shorter and easier to read, with fewer, denser test functions that keep every current assertion. That covers the autostart entry, the teardown requests when pages close, and the Russian and Kazakh texts. It matters because the file is hard to review and keeps accumulating near-duplicate setup.

Today the file has separate functions for things that share a fixture. `settingsAutostartFollowsBoxOnApply` builds its own `SettingsUi` after forcing "Autorun" to false. `wizardClosingAnyPageAsksForTeardown` opens a scoped `Wizard` only to count teardown requests and check that the pages get deleted. `textsUnderOtherLocales` is data-driven, with a `_data` function listing a locale and a space-separated string of test names per row. `setPaths` takes a list of `QPair`s, so every call site is nested braces. `texts`, `geometries` and `rows` each declare a local `QStringList` before filling it.

I'll fold the autostart checks into the end of `settingsModifyAndAddChangeOnlyTheTableUntilApply`, reusing its window after the final Apply. For that, the box has to start unchecked, so `init` will reset "Autorun" to false for every test. That also stops the value leaking between functions. I'll assert up front that the box is unchecked and the autostart entry is absent, since the old test never checked the file's starting state. The closing check still needs to run: it fills every updatable component with a "/x/" path and expects the add dialog to offer no names. I'll move it after the autostart part so the overwritten paths can't disturb anything the autostart assertions read.

The teardown checks move to the end of `wizardNextBackAndFolders`, reusing its wizard after Install. The catch is that the old test checked the pages were gone once the scope closed, and here the wizard lives until the function returns. I'll give `Wizard` a way to tear itself down early: call `destroyInstallWizard`, flush deferred deletes, then clear `parts`, with the destructor calling the same routine. Clearing `parts` makes the destructor's second call operate on an empty struct. I still need to confirm that `destroyInstallWizard` tolerates default-constructed parts. The explicit extra `destroyInstallWizard` before that keeps the "asking twice is harmless" case covered. The alternative, keeping a separate scoped function, is exactly the duplication I'm removing.

For the locales, I'll drop the data rows and make two `passesUnderLocale` calls in sequence. The names common to both locales go into one list, and the ru call adds four more. One trade-off is that a Russian failure now stops the Kazakh check from running. That's acceptable for a single verify-style test. The comment about Kazakh taking System_Language's texts but not the narrower "contains ru" rule stays beside the kk call.

`setPaths` will take a flat `QStringList` of alternating name and folder, read in steps of two. An odd-length list would read past the end, so I'll document the name-folder order above it, and every call site must pass pairs. The three text helpers can take the list as a defaulted trailing parameter, which removes the local without changing callers. The widget list in the table-geometry test can be built with a loop over the button names, followed by the label, autorun box, periods box and table. The order must stay the same, because the expected geometry string depends on it.

After these changes the tests should pin down the same things as before. The stored "Autorun" value and the autostart entry follow the box only when it differs from what is stored. A removed entry does not come back when the stored value is already true. There are four teardown requests across container close, Cancel, path close and progress close. All four page pointers are null after teardown, and a new wizard starts fresh. The full path table leaves the add dialog empty. Both locales pass their listed functions. I'll also move the `TestMain.h` include into alphabetical order.